The Qt front end keeps its own record of whether the keyboard focus mark should show, separate from the window model. The Win32 front end already tells the model on pointer presses. The focus mark should follow one shared state in the window model, so both front ends behave the same.

Today the Qt runtime owns a FocusLook, an application-wide event filter with its own shown_ flag. A key press sets the flag, a mouse press clears it, and when the flag changes the focused widget is repainted. Clickable and its subclass Link take that object and read it in showsFocus. The Win32 side reports presses to the model instead, so there are two sources of truth. I'll turn the filter into a thin watcher that only reports Input::Keys or Input::Pointer to WindowModel::used. Clickable will ask model_.keyboardShown(). Repainting the focused widget now has to come from the model side, which I still need to check.

Link only differed in painting, so rather than keep a subclass that carries the model too, I'll fold it into Clickable::paintEvent by branching on LinkBox/LinkText. That way FormWindow::build creates Clickable for both labels and links and passes runtime_.model(). The contrast test used qobject_cast<Link*>, so it should check the control type instead. A test should check that a key press shows the ring and a mouse press hides it, through the model.